The test sources don't match what the project's formatter produces. Running it over them rewrites case tables and includes, which mixes layout noise into real changes. The tests should be formatted exactly as the formatter wants, with no change in behaviour.

In the ReleaseBinding test, the "other order and other keys" entry starts its trusted-comment text right after the case name. The text is two concatenated string literals, and the second one is hand-aligned under the first. Elsewhere, the Install test has similar hand layout. Its case table packs several designated initializers onto one line. The `program` member is split over two lines where the formatter would keep it whole. `<gtest/gtest.h>` sits in its own include block after the system headers. None of this is wrong, but the formatter lays these out differently. So anyone who runs it gets unrelated churn.

I'll accept the formatter's output rather than hand-tune the tables or add format-off guards. In this file, that means giving the concatenated literal its own lines below the case name. The name, the text and the expected `true` stay the same, so the test still pins down the same binding rule. Other test files probably need the same pass. The only check afterwards is that the cases and their expectations are unchanged and the tests still pass.